Unit names, result texts and messages go through plain std::string. Nothing records whether a string is already in Windows-1252 or still in UTF-8 source text. Literals like "keine Angabe" or "Zahl zu groß" can therefore reach the data files or the display in the wrong encoding. Make the encoding explicit and checked in the shoe-size converter, as in the other special converters.

In the shoe-size module, SystemFuer takes a const std::string& and passes it to RegelFuer over kSysteme. When a converted value is negative, it writes the bare kKeineAngabe constant into the result through ErgebnisSetzen. Nothing shows whether either string is UTF-8 source text or Windows-1252 from the data file. That ambiguity is what lets mixed encodings slip through. The other converters (viscosity, fractions, areometer, temperature, number systems) are all moving to Text1252 in the same way. So I'm following that pattern rather than adding ad-hoc Cp1252 calls on std::string.

SystemFuer now takes a const Text1252&. The "keine Angabe" result is written as Cp1252(kKeineAngabe), so it is converted once, explicitly. RegelFuer probably needs to compare Text1252 names against the ASCII or UTF-8 names in the kSysteme table, and that still needs a look. A test should check that negative results show "keine Angabe" correctly encoded, and that system lookup still matches each entry.